On the reviews page, the "Cover" and "Reviews" buttons under each magazine quadrant (Crash, Sinclair User, Your Spectrum, Your Sinclair) do nothing when clicked. The buttons are created and laid out, but pressing them never opens the cover or review scans for the selected magazine. Users expect each button to show the matching item for its magazine, as the page's layout suggests. Wire the eight buttons so that clicking one does its job for the right magazine and button kind. Keep the page's look and behaviour otherwise unchanged.

The ReviewsPage constructor walks a table of Quadrant entries. For each magazine index m it makes two QPushButtons: cmdCover[m] and cmdCover[m + 4]. The second is labelled "Reviews", and each gets an object name of the form "cmdCover(n)". Nothing connects their clicked signal to anything. So the control array exists, but clicks are lost. There is already a cmdCover_Click handler keyed by an index, which follows the control-array naming. The cleanest fix is to route each button's click to that handler with its own index.

Right after both buttons are built, I'll loop over m and m + 4 and connect QPushButton::clicked to a lambda that captures this and the index by value and calls cmdCover_Click(i). Capturing i by value matters. The loop variable goes out of scope when the loop ends, and a reference capture would leave every button calling the handler through a dangling reference. I could use a QSignalMapper, or store the index as a property and read sender(), but a capturing lambda is shorter and type-checked. Using `this` as the context object means the connection goes away with the page.

Edge cases: cmdCover_Click must accept indices in both the front range (m) and the m + 4 range and tell cover from review by that offset. I still need to check that it does this. I also need to check it handles a magazine whose issue combo (issueBox) has no selection. It should probably do nothing rather than dereference an empty entry. The issueBox and reviewBox switches return nullptr for out-of-range magazines, and the handler should respect that.

While I'm in the file, the formatter rewraps the long quadrant initialisers and splits the one-line case returns. That is layout only, with no change in behaviour. A test should build the page, programmatically click each of the eight buttons, and assert that cmdCover_Click receives exactly that button's index. That is m for the cover buttons and m + 4 for the review buttons, with no cross-talk between magazines.